The recording log and the plug-in's client objects manage memory by hand. Every factory that builds a log node has to remember to delete a half-built entry when an allocation fails. The log's destructor and its reset both dig the root out of the context stack to free it. Adding an entry deletes it on failure. It is easy to leak or double-free when this code is edited. Ownership should be explicit in the types, so that cleanup on every failure path is automatic. The log must still never throw while it reports errors.

Today each LogEntry2 holds raw pointers to its children array, its name and its text. The destructor walks the children, calls deleteAll on the array, and then deletes the array, the name and the text itself. makeContext, makeText and makeData each allocate with new (std::nothrow) and, if any part comes back null, delete the half-built entry before returning nullptr. ErrorLog has no member that owns the tree. The root lives only as element 0 of m_stack, which does not own its elements, so the destructor and reset() both fetch root(), truncate the stack without deleting, and then delete the root by hand. add() takes a raw pointer and must remember to delete it on every failure branch. None of this is wrong line by line, but every new path has to repeat the same cleanup.

I want ownership expressed in the members. m_children, m_name and m_text become unique_ptrs, and the factories return std::unique_ptr<LogEntry2>. A failed allocation then just means returning nullptr, and the partly built entry cleans itself up. The nothrow requirement stays. A small pair of helpers in an anonymous namespace will do the nothrow allocation and wrap the result, so the three factories share one place that states the rule. I am not switching to plain new plus exceptions, because the log reports out-of-memory conditions itself and must not throw while doing so. The children array still owns its entries the way it does now. add() needs a way to hand the array a unique_ptr, and I have to check that ExtPtrArray offers an owning append that destroys the entry when the append fails. The header still promises that a false return means the entry was deleted.

For ErrorLog I add an owning m_root and keep m_stack as a list of non-owning views. root() returns m_root.get() instead of reading the stack. The destructor can then be defaulted. m_root is declared before m_stack, so m_stack is destroyed first, and since it owns nothing that order is harmless. In pushRoot, if appending the root to the stack fails, I reset m_root so that root() and depth() agree there is no root. In reset(), I truncate the stack before resetting m_root, so the stack never holds a pointer to a freed node.

enter() needs care. I take the raw context pointer before moving the unique_ptr into add(). If add fails, the entry is already gone and I return false without touching it. If the later stack append fails, the context stays in the tree, owned by its parent, and simply cannot become current, which matches the existing comment.

Callers have to follow the new signatures. Wherever the Logger builds entries with makeText or makeData and passes them to add, it probably needs std::move or a direct temporary. The same cleanup reaches the plug-in side. BvMailMan and BvEmail will hold their engine objects in unique_ptrs, which drops BvEmail's m_ownsImpl flag, since it was always set. smtp_plugin will hold its two client objects in unique_ptrs instead of SharedHandle, and the shared_handle include goes away. Their constructors and destructors need a look so that no manual delete is left behind.

A test should build a tree of nested contexts with errors and named values, call reset several times, and destroy the log under a leak checker. It should also inject allocation failures into each factory and into the stack and children appends. Under those failures it should confirm there are no leaks and no double frees, that add returns false, and that enter still leaves a context in the tree when only the stack append fails.